The editor has no place to work with recorded automation. Users need a panel, in front of the pages, for MotionRec: it should drive the main knobs, resonance and kill/filter buttons, and export and import .more files through a file chooser that opens in the MotionRec folder. The panel must take clicks only on its own controls so the pages behind still work. Today the editor's chooser hook can only pick folders. File and folder pickers should share one replaceable hook that tests can stub and inspect. MIDI learn and Audio Unit resizing must behave exactly as before.

Right now the editor does several jobs itself. It owns the "MIDI" indicator label and a nested MidiLearnMouseListener that forwards every canvas mouse-down to handleMidiLearnMouseOnComponent. It holds a single folderChooser and a launchFolderChooser std::function that only knows about folders. It tracks auResizeNudgesLeft and auNudgeInProgress for Audio Unit hosts, with kAuResizeNudges set to 24 and a table of Apple host layout delays in the source file. It also computes an automationBarHitArea. Adding an automation panel on top of all this would make the class harder to follow, and the panel needs things the editor does not offer yet.

The main gap is file picking. Export and import of .more files need a file chooser, not a folder chooser, and the folder-only hook cannot describe that. I could add a second hook next to launchFolderChooser, but then tests would have two things to stub. Instead I'll use one FileChooserLauncher, owned by the editor and exposed through getFileChoosers(). Its launch function takes a request (title, start folder, flags) and a Picked callback. chooseFolder will pass canSelectDirectories. The automation panel gets the same launcher, along with the knob and button pointers, a getter for the MotionRec folder setting and a toggle callback. The export/import flows hold a component as owner, so that late chooser answers do nothing once the panel is gone.

MIDI learn and the AU size sync move into their own classes while keeping the editor's public surface thin. ensureAudioUnitHolderMatchesEditorSize, scheduleAppleAuDeferredLayoutSync and getAuResizeNudgesLeft become one-line forwards, so existing callers keep working. kAuResizeNudges now aliases AudioUnitHolderSync::kNudges, so I need to confirm that constant still carries the old value. The sync gets the editor, the host identity and a callback that resets uiScale from scaleForPercent() and returns nominalSize(), so it never reaches into private state. tryMidiLearnFromEditorSettingsHit stays on the editor because the EQ split bar hit test belongs there.

Member order matters here. fileChoosers must be declared before automationPanel and midiLearn, so it outlives both and the references they hold stay valid. auHolderSync is declared after midiLearn: it is built after presetLibrary in the initializer list and destroyed before the members declared above it, which is the right direction for any pending deferred layouts that call back into the editor. The panel has to sit in front of the pages. A pages() helper returning the four pages plus the panel, back to front, lets the constructor add them in that z-order. Because the panel now owns its own area, automationBarHitArea goes away, but the panel must let clicks through everywhere except its controls.

Other code has to follow. In the constructor, actions.midiLearn calls midiLearn->setActive and still saves UI settings. actions.midiClear becomes clearAssignments(). The listener class and the delay table leave the editor source. Existing tests move from getMidiIndicator() to getMidiLearnUi().getIndicator(), and from handleMidiLearnMouseOnComponent to pickComponent. The standalone fixture can use a shared helper that makes a standalone processor instead of setting the wrapper type by hand.

Tests should pin down several things. The indicator is visible when learn is on and keeps its bounds of (12, 8, 116, 13). Picking a child of highKnob sets the pending index to highGain. The set-default buttons still send the same titles and start folders, and the MotionRec request carries canSelectDirectories. Turning learn on is still recorded in the SettingsPresets state.